When an older database has to be re-keyed at startup, the progress window only appears after the usual delay of a few hundred milliseconds. The user can see nothing happen at the start of a step we already know is long. For the four-step re-key and upgrade sequence, the window should show right away from the first step. Short ordinary upgrades should keep the delay so that fast starts do not flash a window.

Today `openFile` reports the re-key through `startStep`: backup is step 1 of 4, changing the key is step 2 and verifying is step 3. `DataModuleCreate` then reports the schema upgrade as step 4 of 4 when `m_rekeyedNow` is set, and as 1 of 1 otherwise. The watch passes these steps to `StartProgressWindow`. Its `pump` shows the window only once `m_since` has reached `m_showAfterMs`. So even the re-key, which we know will take a while, waits like any other step.

I'll give `startStep` an extra boolean that defaults to false, pass it through `StartWatch::step` to the window, and let the window remember it so that it shows on the next pump. Because the flag stays set once raised, later steps stay visible too. I'll pass true on all four re-key steps, and that includes the step-4 upgrade after a re-key. The plain 1-of-1 upgrade keeps the default. A simpler option would be to set the delay to zero at the call site, but that cannot tell a re-key apart from an ordinary open. The test should stop passing a delay of 0 and still expect the window to be visible at `rekey.backup`.